When search entries are built, each worker thread keeps scratch buffers for the entries' texts. Today the field-text payload buffer does not seem to carry its room from one item to the next, so every item probably pays for fresh allocations. The other scratch buffers keep up to 4 MiB per thread before being let go, which is a lot of memory to hold idle across many threads. I want the buffers reused between ordinary items, held to a smaller, single limit per thread, and released after any item whose text is larger than that limit.

Several thread-local buffers sit on the text path: the output buffer in compressTexts, m_buffer and m_table in the deduplicating class, the utf8 buffer in appendUtf8Field, and payload in pstSearchEntryFor. Each but m_table is dropped once its size exceeds a 4 MiB literal written out separately in each spot. In pstSearchEntryFor the payload is reset with clear(), which in Qt probably releases the storage rather than keeping it, so that buffer likely reallocates on every entry and its later size check mostly decides nothing. Its check also reads size(), not the memory actually held.

I'll introduce one file-level constant for the retained size, at 1 MiB, and use it in all four size checks. For m_buffer, a std::vector compared against a qsizetype, I cast the constant to size_t so the comparison is between like types. The m_table limit of 65536 slots is a separate measure and stays as it is. In pstSearchEntryFor I reset payload with resize(0) so its room survives into the next item, and I test capacity() instead of size(). Once reuse is real, capacity is what the thread holds: growth can overshoot the final payload size, and an earlier huge item would otherwise stay resident behind a small size. The remaining buffers still check size(). That is probably fine if they are sized to what each item needs, but it deserves a quick look. The old inline comment in compressTexts becomes redundant once the constant carries its own explanation.

A test should show two things. After an item whose texts exceed the limit, the thread's buffers are released. Across a run of small items, the payload keeps one allocation. Compressed output must stay byte-identical, since only buffer lifetime changes.